When the previous-day fix (前日固定) finds its input files missing or empty, its end text only says the inputs are missing and points to ERRORLOG.txt. The user is not told which steps produce those files. The end text should also say which earlier steps to run first, here ①②, so the user can recover without working it out from the log.

Today the FixPreviousDay end text is built from the parts that went wrong, joined with "、" and closed by "。ERRORLOG.txtを確認して下さい。". "入力ファイルがありません", "入力ファイルの一部がありません" and "前回のまま残した出力 1 件" all end up in the same bracket. Missing KETTONUMTHISWEEKN.dat or RATHISWEEKNNEW.dat is logged, but nothing tells the user that ① and ② write those files. The same gap shows up in the cancellation, computation, weekly batch and odds windows. So I'd rather fix it once, in the shared note builder, than patch each step's text. Each marked step gets a run-first part in the order of the week: ①② for DayBeforeFix, ① for Cancellation, ①②⑤ for WeeklyBatch, and none for IndexRebuild and AtariList. PassedOverNote then takes that part as an optional second argument and gives it its own sentence after what was missing and before the ERRORLOG line. A note with only the run-first part still reads sensibly. An empty note with no run-first part stays empty.

The run-first sentence belongs only where missing or empty input is the cause. The weekly batch case with only passed-over runners and steps keeps its old text. In this test file the three expected strings must change: the all-missing text, the partly-missing text, and the result-mode case where the race list is kept and the text reads "入力ファイルの一部がありません、前回のまま残した出力 1 件。先に①②を実行して下さい。". The tests should pin the exact sentence order.